Exporting covers during a tag batch currently records each new image as a separate kind of operation, "Datei anlegen" or "create". That record names only the new file and not the media file whose tag the image came from. Previews, dry runs, JSON output and undo should show each exported cover as a copy from its media file to the new image. The source then appears, the counts line up with other copies, and undo handles all of them in one way.

Right now a cover export goes through `dateianlegen` with only the target path, the bytes and a reason, and it is journaled under `ROpArt::create`. Undo has its own path for it. `pruefeneu` checks `s.von` and skips with "Die Datei wurde seither verändert." if the file has changed. `RAktion::neuweg` unlinks `s.von`, and `rueckplan` marks `von` as removed. The preview labels the step "Datei anlegen". A cover really is a copy out of a media file's tag, though, and the source is lost from the record.

I plan to have `dateianlegen` take the source media file as well and journal the step as `ROpArt::copy`, with `von` as the media file and `nach` as the new image. The existing copy undo then covers it: `pruefekopie` leads to `kopieweg`, which unlinks `nach`. The create case, `pruefeneu`, `neuweg` and the "Datei anlegen" label can all go. This reuses a path that already protects a changed copy, so no parallel one is needed. The other call sites of `dateianlegen` and any code that still handles `ROpArt::create` need a look. The CLI should print "copy src -> dst (reason)", and the JSON should change to match.

In this test, the three calls now pass a real `a.mp3` as the source, so the file has to exist. The undo test should still show that an image edited after the run is skipped, now with the copy wording "Die Kopie wurde seither verändert.". It should also show that an unchanged image is removed and that `taken.jpg` is never overwritten, so the run reports exactly one failure.